Three rough edges in the simulator's command-line run. First, whenever XDG_RUNTIME_DIR is unset, as in a root shell or a container, every start prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning to the terminal. That warning is about the session, not about the run. Second, when the operator cancels a task before any point is measured, a contour picture is still written, and it has nothing in it. Third, the summary should reliably reach stdout even if something goes wrong at exit.

Right now main does no message filtering, so Qt's warning about the missing runtime directory shows up on every start. I want to drop only that one message and pass everything else on unchanged. I'll install a message handler at the top of main, before the serve-ipp branch, so the I++ server path is covered too. The handler matches on the message prefix and forwards all other messages to the handler qInstallMessageHandler returns. Forwarding, rather than writing to stderr myself, keeps Qt's default formatting and keeps any handler installed earlier. The previous handler cannot be null, since Qt hands back its default handler when none was installed, so the check is only a guard. Matching a prefix is fragile if Qt rewords the message, but the worst case is only that the warning appears again.

For the picture, the code today calls SaveContourPicture whenever options.pictureFile is set. I'll skip saving only when result.operatorCancelled is true and host->points is empty. A cancel after some points still has something to draw, and a run with no points that ended without a cancel should still go through the existing path and report any error the usual way. The picture is then simply not listed among the outputs. After fputs of SummaryText I'll flush stdout, so the summary is written before the problems go to stderr and before any exit path can lose buffered output. A test should run a cancel with no points and check that no picture file appears and the summary still prints.